Some user-facing strings in the window program go through Qt's translation system, such as the progress dialog's Stop button, the list box's Convert button and the --version help text. Others do not. The project ships no translations, so these calls do nothing. They should be plain literals, which makes string handling consistent.

Right now the progress dialog built in ProgressDialogView::Show creates its Stop button through QCoreApplication::translate under the "quellmark::RunProgress" context. That header is included only for this one call. The list box uses QDialogButtonBox::tr for "Convert", and the command-line parser wraps "Print the version." in QCoreApplication::translate with the "main" context. Without a loaded translator these just return the source text, so they add noise and imply localisation support that doesn't exist. Neighbouring strings like "TRACK" already use QStringLiteral.

I'll switch each of them to QStringLiteral with the same English text. That keeps the visible output identical. I'll also drop the QCoreApplication include here if nothing else in the file needs it. Only QDialogButtonBox::Cancel and Ok stay untranslated by me, because they are standard buttons and Qt labels them. I should grep for any other tr() or translate calls I've missed. A test needs to confirm that the Stop, Convert and --version help texts stay the same and that the Stop button still carries RejectRole.